The rule that a read-only copy gives way only to a read-only source is tested in two places. The shared contract tests it only with read-only yes or no. A separate POSIX copy-fidelity test repeats it with real mode bits such as 0555 against 0755, or 0444 against 0600. That splits one rule across two suites, and only one of them checks the exact modes. I want the contract to be the single place that covers these mode combinations and checks the modes each result keeps, with the duplicate dropped from the fidelity file.

Today the fidelity test in this file, ReadOnlyCopiesGiveWayOnlyToReadOnlySources, runs seven mode pairs twice: once with the destination already seen by TryAttributes, and once with it seen missing (NotFound) and then created. For pairs where the destination lacks the owner's write bit and the source has it, it expects CopyFile to fail with ReadOnlyFile and the old content and mode to stay. Otherwise it expects the new content and the source's exact mode. The contract test AReadOnlyCopyGivesWayOnlyToAReadOnlySource covers the same two timings and also checks times, but it works with booleans through SetReadOnly and IsReadOnly, so it cannot tell 0444 from 0400 or 0555.

Rather than keep both, I make the contract cases mode-valued. They become the same pairs plus a plain 0644/0644 pair. Read-only is derived as the owner's write bit (mode & 0200) being clear, and the modes are applied with std::filesystem::permissions. After each copy the contract checks IsReadOnly against the kept mode, which is the destination's on refusal and the source's otherwise. On non-Windows it also compares the full permissions against that kept mode. That keeps what the fidelity test asserted, runs it for every implementation the contract covers, and holds Windows only to the read-only mark. After that the fidelity copy is redundant, and I remove it along with its mention in the file's header comment.

Edge cases I want kept: 0400→0400 must be replaced, since both are read-only. 0444→0600 must be refused, even though the source is narrower in other ways, because only the owner's write bit counts. 0555→0755 must be refused because of the write bit, whatever the execute bits. 0600→0644 replaces and takes 0644, so the source's mode wins over the old one. The late-appearing destination must get the same verdicts. The note that this holds for root too is gone with the fidelity test. It is worth checking whether the contract runs as root anywhere, since root ignores write bits when opening.

The test should pin down four things: the refusal kind, the untouched content and time on refusal, the replaced content and time otherwise, and the exact kept mode where POSIX keeps it. The other tests in this file stay as they are, including HolesStayHoles with its 0600 check.